Stills saved as CMYK JPEGs, such as a print shop's export of a photo, should show on screen near the RGB picture they were made from. On both the thumbnail and frame roads, the engine has to convert them through the ICC profile they carry rather than treat their ink values as if they were display codes. There is no check for this yet, so a CMYK photo could show in strongly wrong colours without anything noticing. A test for this case is wanted next to the existing tagged-still tests.

The still-profile tests build a shared `Fixtures` set of tagged PNGs (P3, grey gamma 1.8, with and without alpha) from one `base` picture. They check that each road shows those stills by their colours, or keeps the codes where that is expected. Nothing there covers a CMYK source. Any CMYK handling in the engine is therefore untested, and a road that reads the four ink channels as codes would go unnoticed. To test this I need the RGB picture and its CMYK version in matching form, so I will keep both paths on the fixture. The original is `base` saved as PNG. The CMYK file comes from `base.colourspace(VIPS_INTERPRETATION_CMYK)` saved as JPEG at Q 95; libvips converts through its CMYK profile and embeds it, so the file carries a real profile. This is simpler than building a tagged CMYK image by hand the way the other fixtures do.

The test works in two steps. First, it makes sure the fixture is meaningful: the raw ink codes must differ from the original by more than 40 on average. Otherwise a road that ignored the profile could still pass by chance. Then, for each of `Road::thumbnail` and `Road::frame`, it draws the file and asserts the mean difference from the original is under 8. The CMYK gamut and JPEG compression lose some detail, so an exact match is not possible. Like the other tests, it skips any road where `drawn` fails.

The engine code that handles CMYK colour probably also needs a look or a change on both roads. That part is separate from this test.